The benchmark corpus generator always plants the same two rare ASCII words, "zaurus" and "libretto". A user who wants to benchmark searches for other words has to rebuild the tool. The generator should accept a `--words W1,W2` option to pick the two planted words. The words should be checked so they stay rare, and the usage text should explain the option.

Right now the command-line parser in main handles --out, --layout, --size, --files, --seed, --eol and --rate. Nothing sets the ASCII words, so the generator always plants kAsciiWord1 and kAsciiWord2. The vocabulary check for accidental matches is also hardcoded to those two constants. I am giving CorpusOptions an AsciiWords member that defaults to the constants, so leaving out the flag changes nothing. The flag's value splits at the first comma into word1 and word2. If there is no comma, it throws invalid_argument("bad words: ...") in the same way as the bad --eol path.

I am not validating the words in the parser. checkAsciiWord covers that: small letters and digits starting with a letter, no vocabulary word able to form the planted word, and no member ID running into its five digits. The corpus builder probably needs to call it on both words and pass them on to makePlant; that still needs a look. Edge cases are an empty half such as "a," and a value with more than one comma; validation should reject them. Tests should pin that the default corpus is unchanged, that custom words get planted, that a value without a comma is rejected, and that uppercase or colliding words are rejected.